Several test helpers each hand-roll their own deadline-polling loop, including the child-process wait_exit here and in another helper. The loops differ slightly in sleep length and structure. Polling for a condition under a time limit should behave the same way everywhere and be written only once.

Today wait_exit in this child-process wrapper computes an end time on the steady clock. While that time has not passed, it calls waitpid with WNOHANG. When waitpid returns pid_, it sets exited_ and returns true. Otherwise it sleeps 5 ms between checks, and it returns false once the limit runs out. Another process helper has the same loop with a 10 ms sleep, and a test file has its own WaitFor that yields instead. I want each of them to call the shared zu_test::wait_until with a predicate and a limit. The one caller that needs a different pause passes yield as the step.

The behaviour has to stay as it is. The predicate reaps the child only when waitpid returns pid_, and exited_ is set only on success, so alive() keeps working. Once the sleep is gone, the thread include has no other use in this file and can go. A test should show that wait_exit returns true for a child that exits in time. It should also show that wait_exit returns false for a child that outlives a short limit, with alive() still true afterwards.